The standalone test engine always serves pages whose fax numbers behave the same at every depth, so a harvest against it never sees what a real result list does: later pages repeat more and more of what earlier pages and sibling keywords already showed. That makes the engine poor for judging how the harvester copes with falling yield, such as when it should stop paging. I want the program to be able to serve such a diminishing yield on request, chosen from the command line next to the existing form, verification and no-script options, with today's behaviour remaining the default.

The program's main reads leading option pairs in a loop while the first argument is --form, --verify-form or --nojs. It looks each value up in its table and then configures a TestEngine with the chosen form, verification form and no-script answer after the keyword file and page counts are read. Nothing in it touches what numbers a page shows. The engine produces those through NumbersOn. The engine now has a second scheme, DiminishingNumbersOn. It is switched with SetDiminishingYield and models keywords in groups of four, with fresh results getting rarer with depth. The program has no way to turn it on, so the soak script and manual runs can't reach it.

I'll add a --yield option taking fresh or diminishing. It fits the existing pattern as one more name in the loop's condition and one more branch. The value becomes a bool that I pass to engine.SetDiminishingYield next to the other setters. I'm choosing a two-word value over a bare --diminishing switch for two reasons. The loop only handles options that come as name and value pairs, and a named value leaves room for other yield models later. Fresh keeps the old NumbersOn output, and it is also the default when the option is absent, so existing invocations behave as before.

The value check is an edge case. I only accept fresh or diminishing, and anything else has to fall through to the same rejection path the other options use. That path probably prints usage and fails, but I still need to look at what the final else branch does. Repeating --yield should let the last value win, like the other options. The loop requires at least two arguments, so a trailing --yield with no value would be taken as the keyword file. That matches how the existing options behave. The usage string and the header comment both need the new option. The comment should point to DiminishingNumbersOn for what the numbers look like.

A test should check three things. First, with --yield diminishing a served page shows exactly what DiminishingNumbersOn returns for that keyword and offset. Second, without the option, or with fresh, it shows NumbersOn. Third, an unknown value is rejected and the keyword file is not misread.